Files whose names are not valid UTF-8, for example a Latin-1 "café.txt" on a UTF-8 system, need to work in the local pane. Such a name can be displayed with a replacement character. But selecting the file must still hand the file list the exact on-disk bytes, so that the file's size is shown and an upload finds the real file instead of a mangled name. The test suite also needs to be able to create such files. Until now the tests only cover names that are valid non-ASCII UTF-8, so this case goes untested.

The test helper WriteFile builds a QFile from QFile::decodeName(path) and opens that. For a name whose bytes are not valid in the locale encoding, decoding to QString and encoding back does not give the original bytes. The helper would create a file with some other name, or fail to create the intended one, so no test can set up the situation I care about. I'll rewrite the helper to go straight through POSIX: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, assert the descriptor is non-negative, expect write to return the full length, then close. That needs fcntl.h. A comment on the helper should say why it avoids QString, so nobody "simplifies" it back to QFile.

The new test writes Docs + "/caf\xe9.txt" with four bytes of content, shows the folder, and checks the mirror. It cannot use ClickRow, because ClickRow matches on display text, and that text holds a replacement character rather than anything I can spell reliably. Instead I look up the row through flbLocalFiles.IndexOf(name) with the raw bytes and assert that it is found. Then I set the current index on lvLocalDir's selection model with ClearAndSelect | Rows, which needs QItemSelectionModel.

The test pins three things: SelectedNames() equals exactly the raw name, FileName() equals the directory joined with the raw name, and the size label reads "4". Together these show that the selection resolves by row to the stored bytes and never by round-tripping the displayed text. If the pane code currently maps the selection back through the displayed string, that mapping probably needs to change to go by row index. I still need to look at that code before relying on the test passing.